The picture type that the HTML clipboard block embeds is named `WebPicture`, which says nothing about its role. It is really the HTML's own copy of the picture, as PNG or JPEG. Rename it so readers of the composer, the jobs and the bench see what it carries and where it goes.

Right now `WebPicture` holds a format, png or jpeg, and shared bytes, with no bytes meaning the HTML names the staging file instead. The `HtmlBlock` constructor, `generateMessage`, `htmlClipboardBlock`, the `makeHtmlCopy` job and the benchmark all pass it around. "Web" is misleading because nothing here goes to the web; the value is the copy of the picture that sits inside the clipboard HTML. A name like `HtmlPictureCopy` says that and fits the `MakeHtmlCopy` job and the `HtmlCopyMade` report. I also rename the producer `webPictureOf` to `htmlPictureCopyOf` so the function and its return type read together.

This is only a rename, so behaviour stays the same. The fields, the `Format` enum values and the default argument of `generateMessage` keep their meaning. Every use needs updating: the constructor definition, the tests, the `static_assert` checks on `generateMessage` and `HtmlBlock`, the jobs file and the bench. Other callers of the old names probably exist too, and a project-wide search should catch them. The existing static_asserts and the GenerateMessage test already pin the behaviour, so they only need the new name and should pass unchanged.